Skin pictures that are stretched over a box get resampled at high quality on every paint. Tall gradient-filled bodies have the framework blend every pixel each time. Both are expensive when a view repaints often at an unchanged size. We want three things. A stretched picture should be resampled once per size and reused on later paints, landing where the framework's own resampling would. A vertical gradient between opaque colours should be drawn more cheaply, without visible seams and matching the framework's gradient closely. Translucent gradients should keep looking exactly as they do now.

Today `Picture::drawPlaced` picks the smallest kept copy that is still at least as wide as the device pixels it covers. It then calls `drawImageTransformed` at high resampling quality with a scale-and-translate transform. That is correct, but the full high-quality resample happens on every paint, even when nothing about the size has changed. Filled bodies with a vertical gradient go through `setGradientFill` and `fillPath`, which blends every pixel. Both costs recur on every repaint of views that barely change.

For pictures I will add `drawStretched`, which keeps a small set of resampled copies. Each copy is keyed by the context scale, its size in device pixels, and its sub-pixel phase. On a later paint at the same key, the copy is placed pixel for pixel. Copy choice moves into a `nearestCopy` helper that takes the device width and height, so `drawPlaced` and the new path share it. Keying on phase matters: a box 0.3 of a device pixel off resamples differently from one on a whole pixel, so fractions must be kept apart. A shift by whole device pixels can reuse the same copy, moved. I am assuming the context origin sits on a whole device pixel. Where it does not, the copy snaps to the nearest one. I will state this in the header comment rather than try to detect it. A one-pixel snap is acceptable.

For gradients I considered caching a gradient image too. Flat bands are simpler and need no memory. `fillVerticalGradient` clips to the path and measures row height as one over `getPhysicalPixelScaleFactor`. It samples the gradient colour at each device row's centre and merges runs of equal colour into one `fillRect`. Each band extends one row into the next, so an antialiased edge inside a row never lets the background show through. This is only valid for opaque colours. Overlapping translucent bands would double-blend. So when either end is not opaque, I fall back to the framework gradient unchanged. Beyond topY and bottomY the proportion is clamped, so the ends are flat. A zero-length gradient (bottomY not greater than topY) picks top above topY and bottom otherwise. The fill area is limited to the path bounds intersected with the clip, expanded by one, so off-screen rows cost nothing.

Edge cases to watch. At any scale, the rows-from-origin assumption may not hold when a view's origin sits at a half device pixel, so I expect a slightly larger colour error there. Rounded corners must still come out antialiased through the clip, so the ink bounds should equal the framework's. For stretched pictures, the kept copy is blended once when it is made and again onto the target. That double rounding means an exact match with the framework is not achievable.

Tests go with the existing picture tests. A stretched picture must ink exactly its box at scales 1, 2 and 3. A repaint at the same box must be identical. It must match the framework's own `drawImageTransformed` within 3 per channel. A translation by two device pixels right and one down must give the same pixels, moved. I will run this for boxes on whole and fractional positions, at scales up to 2.5, and keep the shrink factor under two so the framework resamples the same source. For the gradient, I will compare against the framework over a rounded rectangle at several scales and at origins 0 and 0.5. No pixel in the interior may be below full alpha. The channel difference may be at most 2 at origin 0 and 4 at 0.5, and ink bounds must be equal. A last test checks flat ends past topY and bottomY, and that the translucent case is identical to the framework.

The test helpers `largestDifference` and `ramp` go in an anonymous namespace. The shared picture utilities gain `nearlySame` and `changesAround` for other call sites that switch over to these drawing paths.